The server selector shows protocol names and region codes straight from server data. If that text carries Unicode bidirectional control characters, the label can be visually reordered and can disturb neighbouring text. Server-supplied labels should be displayed without those controls.

Right now protocolDisplay returns protocolKind lowercased, except for Hysteria 2, which gets a fixed "hysteria 2". regionLabel returns the region uppercased, or an empty QString when no region is present. Both values come from outside the app and reach the UI unfiltered, so an embedded bidi override could flip how a row reads. The same kind of outside text is being cleaned in other places: server names in the list model, plan name, signed-in email, and error details. I want this file to use the same shared helper, OutsideText::withoutBidiControls, and not its own filter.

The fixed Hysteria 2 string needs no cleaning. The empty-region case stays as it is. I apply the strip after the case change so the cleaning is the last thing before display. A test should feed a protocol and a region that contain bidi control characters. It should check that the controls are gone, that ordinary text keeps its case conversion, and that a missing region still gives an empty label.